In the DEQ dialog, turning on channel link (SYNC) unlatches both the left and right music buttons. The dialog then no longer shows which channel's curve is on screen. The button for the shown channel should stay latched while linked, so the dialog always tells the user which channel they are looking at.

Right now DEQ_Dlg::SetChannelButtons latches each channel button only when `!linked && side == blocks[k]`. The moment the channels are linked, both IDC_MUSIC_LEFT and IDC_MUSIC_RIGHT drop their latch, and they are also disabled through `setEnabled(!linked)`. The only cue left is SYNC, which says the channels are linked but not which block CurrentBlock is drawing. The input-channel page and the main dialog get the same fix, so this brings the DEQ dialog in line with them. I drop the `!linked` term from the latch condition and leave the enable logic alone. The buttons still take no input while linked, but whichever side is current stays latched.

While linked, the side is presumably BlockMusicLeftDyn. If so, the left button ends up latched and disabled. I should check that the link path really sets currentSet_ to the left block and not to something stale. I should also check that BitButton draws a latched, disabled button in a way that reads clearly. A test should pin down that when linked with left current, the left button is latched, the right is not, and both are disabled. When unlinked, only the current side is latched and both buttons are enabled.